The media job code reads the system steady clock directly when it decides whether a cooldown or backoff still applies. Tests therefore cannot control time for backoff and retry behaviour. Every such check should take "now" from the shared media state's own clock, so timing can be driven deterministically.

Right now read_cached_job takes its `now` from std::chrono::steady_clock::now() before it locks shared.state_mutex and settles cooldown_active, backoff_active and artwork_open. extend_artwork_backoff does the same when it computes the new deadline. Because both go to the real clock, a test can only exercise backoff expiry by sleeping. The fix is to ask the MediaShared object for the time through its monotonic_now(), so a test can step that clock. I use one accessor on the shared object rather than passing an instant into each function. It keeps the call sites small, and the reader and the writer of the backoff deadline are bound to read the same clock. Mixing two clocks would make deadlines compare wrongly.

The file-local helper backoff_of maps a kind tag onto art_backoff_until, screenshot_backoff_until or icon_backoff_until, and later_than tests whether such a deadline lies after `now`. The extend path now writes a single artwork_backoff_until, so those helpers are probably no longer called and can go. I still need to confirm that no remaining code reads the per-kind fields, and that the rest of read_cached_job compares against the same `now`. A test should drive the injected clock past an extended artwork backoff and check that cached reads move from backed-off to open with no real sleep.